The inspector's view windows open the "save list" and "save region bytes" file dialogs directly. That makes saving impossible to drive or check in tests. The save prompt should come from the same injectable platform service the rest of the app uses, so tests can supply answers without real dialogs.

Today TViewForm takes only a nullable ViewRegistry. SaveToFile1Execute calls report::SaveListToFile with the list, caption and owner window, so the dialog is whatever that function opens itself. TMemoryDumpForm::SaveData1Execute calls SaveDataDialog.Execute(hwnd()) directly. I want the base form to hold a platform::ShellExecApi reference, passed as a required constructor argument and forward-declared in the header. SaveListToFile then receives it, and RunHtmlReportCommand gets the same treatment. A reference rather than a pointer fits because every window that saves needs one, unlike views, which may be null.

The derived forms have to pass it through. THeapDumpForm and TMemoryDumpForm take it in their constructors, and TMemoryDumpForm uses it for SaveFileDialog on its region dump. ProcessViewWindows also needs the parameter, since it constructs these windows. Tests should check that both save commands go through the fake, and that a cancelled answer writes nothing.